Unpacking an update reads and hashes the whole payload twice: once to check the payload's SHA-256, then again to write and check each file. For large updates this doubles the time. Unpacking should take a single pass while still trusting only fully matching payloads.

Today `Unpack` calls `Checked`, which streams the entire payload through one hasher and compares it with the stored digest. Only after that does `Walk` read every file again, writing to `sink` and checking each file's own digest. I want one read per byte. Each chunk read in the file callback will also feed a whole-payload hasher. The padding after each file, up to `Padded(entry.size)`, has to go into that hasher too. So do the directory and the first 24 bytes of the trailer, read after the files, from `found.directory` to `found.trailer + 24`.

The cost is that `sink` now receives data before the whole hash is known. So the contract changes to: anything but kDone means the output must be thrown away. The caller probably writes into a private folder, but I still need to check that it removes that folder on every non-kDone result. I keep one cheap guard. I call `Locate`, then run `Walk` once with a no-op callback so that a malformed directory fails before any file opens.

Tests should check three things:
- A tampered file byte returns kDamaged.
- A tampered directory or trailer byte returns kDamaged even after files were written.
- A malformed directory produces no `sink` calls.